The notes list in the record windows is bound to global state. It reads every owner's notes from the application-wide catalogue database, whatever database the window it sits in works on. It also needs its host to implement an owner interface, and it holds that interface by reference. This makes it awkward to build inside a record object whose window and declaration come later.

The notes list should read from the database of the window that shows it. It should learn its owner, and whether the notes window may open, from whatever the hosting window supplies. Hosts should not have to inherit a special interface.

Today NotesList takes a `const Owner &` whose two virtuals, notesOwner and notesMayOpen, its host must implement. ShownRecord does this by privately inheriting the interface and passing itself cast to it. The list keeps that reference for its whole life. readNotes calls ReadNotesList(kind, key), which builds a NoteStore on App().CatalogDatabase. That is the one place this file pulls in shell/AppState.h. As a result the list ignores the Form it is given, except for wiring up the Showing. A window over another database, or a test with its own database, would list notes from the wrong place.

ShownRecord is being reshaped. It will take the RecordWindow at construction and receive its Declaration later through a declare call. That call may rebuild the notes list, so an interface-by-reference that the host must inherit fits poorly. I'll replace Owner with a std::function returning NoteOwner. A second std::function<bool()> will say whether the notes window may open. The list will store both by value, moved in from the constructor. ShownRecord can then pass small lambdas that call its own notesOwner and notesMayOpen, with no cast and no inheritance. I prefer this to keeping the interface and threading a database through it, because the database already belongs to the window. So I'll keep a `Form &m_window` and call m_window.database() in readNotes.

ReadNotesList gains a leading `const Database &` and builds NoteStore(db, owner). The AppState include goes away, as does the App() call. Every other caller of ReadNotesList, such as the notes window's own list mentioned in the header comment, probably needs updating to pass its own database; that still needs a look. The behaviour should otherwise stay put. An invalid owner key still lists nothing. openOn still refuses when mayOpen is false or the key is invalid. clearForOtherOwner still compares the current owner's key with m_listed.

The lambdas capture the ShownRecord's `this`, so the list must not outlive it. declare resets m_notes before rebuilding it, which keeps the order sound. A test should check that a window on a separate database lists that database's notes and not the catalogue's. It should also check that opening stays blocked while mayOpen answers false, or while there is no valid key.